In a network game, if the partner's set-up arrives while a modal dialog is open on our side (for example the name dialog), the game can stall and nothing moves. Received data, and the close that follows a lost socket, get handed to handlers directly inside the socket's notification. A handler that opens a dialog then blocks inside that notice, which the socket does not repeat. Incoming records should be delivered reliably from the event loop, whatever dialogs are open.

Today OnReadyRead and OnSocketGone end by calling Pump directly, and so does Release when the last hold drops. Pump hands over the busy notice, the front record and the pending close. So a handler runs inside whichever code called it, and in the case of OnReadyRead that is the socket's readyRead notice. If that handler opens a modal dialog, we sit inside the notice while it is open. The socket does not repeat the notice meanwhile, so data that arrives then can sit unhandled. EnableQueue already avoids this by starting m_pass with a zero timeout when no hold is active, so I am making that the single route. A private Schedule starts m_pass with 0 when m_nHold is 0. The read handler, the socket-gone handler, Release and EnableQueue all go through it. Pump's comment should say it runs from the event loop.

When a hold is active, Schedule does nothing, because Release schedules again once the count reaches zero. Pump stops m_pass first, so starting it again more than once is harmless. The class declaration gains Schedule next to Pump. The client test should have the host send its set-up while the client's name dialog is open and confirm the battle still begins. The stall message in the duel player should report phase, waiting records, delivery state and the active modal window, to make any remaining hang diagnosable.